The layout benchmark claims to time sorting and printing 120 rows against a sub-millisecond aim. Today its figure also includes opening the printer port, switching mode and closing the file, so it can miss the aim for reasons that have nothing to do with layout work. It should report the sort-and-place time by itself, and still show the full time with port handling for context.

In documentsBench, each of the 21 iterations starts t0 before the Printout is constructed. It then opens UMAS::PE_INV1, runs LAYDOC::PRINTROWS with the SORTVARS result, calls o.mode(11) and closes o.F. Only after the close does it push msSince(t0) into layouts. The median printed against "aim: under 1" therefore includes port open, mode and file close, which are I/O costs the layout code doesn't control. I'll start a second clock right after open() and stop it right after PRINTROWS. That span includes the SORTVARS call, so sorting still counts, which is why the message says "sorted and placed".

I'd rather keep the whole-iteration timing in a second vector than drop it, because the overhead is still useful to see. The printf then reports both medians, with only the layout one measured against the aim. Both vectors get 21 samples, so median() is used the same way for each. The loop count, the rows that are built and the decoding of the layout stay as they are.